Several source files each define their own private copies of the same small ASCII helpers: hex-digit value, lowercase, and uppercase. The copies have drifted in naming (hexDigit versus hexValue, toLower versus lowerAscii). Consolidate them into one shared definition so every parser uses identical behaviour.

This file defines constexpr hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and lowerAscii, which folds only 'A'–'Z'. Another file has byte-identical copies. The paste parser has the same logic under the names hexDigit, toLower and toUpper. Every copy has the same semantics, so the duplication buys nothing and invites divergence. I'm putting one set into a shared ascii.h, named hexValue, lowerAscii and upperAscii, and including it from the headers and sources that need it.

Because the shared names match what this file already calls, I can drop the local definitions here without touching any call sites. They now resolve through the shared header, which this file probably gets through its own header including ascii.h; that still needs a check. In the paste parser, the calls must be renamed. The shared functions are constexpr and header-defined, so they probably need to be inline or constexpr to avoid ODR clashes.

Tests should pin the behaviour:
- hexValue returns -1 for 'g' and for non-ASCII bytes.
- Case folding leaves non-letters unchanged.
- Existing hex-colour and named-colour parsing still succeeds in mixed case.